The object list and the message grid can only be sorted, and sorting rewrites the grid's own rows into the new order. Whatever the window keeps row by row (the report shown, the message extracted on a click) probably depends on those row numbers staying put. Users also cannot narrow a long list by typing.

Wanted: a filter text that shows only rows where a visible column contains it, ignoring case and accents, with a count shown as "N of M". Header sorting should reorder only what is displayed, and the current row should stay on the same data. Typing or sorting must stay fast.

Today the Adapter maps view row i straight to model row i + 1, and reset takes the row count as Rows() - 1. sortRowsBy copies every data row's text and checked state, stable-sorts them with localeAwareCompare on the clicked column, and writes them back into the model with redraw off. It detaches onSelectionChanged so it can move Row() to the row's new position without firing a selection event, then calls refresh. So a sort physically changes the model. Any row-indexed state the window holds outside the model can drift from it. Turning header sorting off only forgets sortColumn_, and the model stays reordered.

I want filtering and sorting to be purely a view concern. The view will keep a mapping: shown_ lists the model rows in display order, and viewRowOf_ is the inverse, sized to the data row count plus one and filled with -1 for hidden rows. A mapped_ flag covers the common case of no filter and no sort, where modelRow and viewRow fall back to the old plus or minus one arithmetic. The matching and ordering go to catalog::RowFilter. That index is rebuilt only when indexStale_ is set. refresh sets it because a refresh means a new fill, so a keystroke reuses the existing index.

I'm dropping the rewrite-the-model approach rather than extending it to filtering. A filter cannot delete model rows, so a mapping is needed anyway, and once it exists sorting fits in it for free. refresh also sizes columns with resizeColumnToContents, which reads a lot of rows per column and is too slow to run on every key press. So I'm splitting out showRows(sizeColumns). refresh calls it with true. A filter, a sort, or turning sorting off calls it with false: it saves the current widths before the adapter reset and restores the positive ones afterwards.

Every place that converted rows now goes through the mapping. data uses view_.modelRow. setData and currentChanged return early when the mapped row is below 1, before their existing bounds checks. followCurrent uses viewRow, so a hidden current row gives -1 and nothing is selected. showRows emits shownRowsChanged so the window can update its "N of M" count. Some windows also want the details pane to always describe a visible row. For them there is an opt-in selectFirstShownRow: when redraw is on, a mapping is active, at least one row is shown and the current row is hidden, the first shown row becomes current through setRow, which deliberately fires the selection event. A sort no longer touches Row() at all, so the same data stays current with no event. setHeaderSorting clears the sort indicator when nothing is sorted. Switching sorting off while a column is sorted goes back to model order.

The header needs the new public API: setFilterText, filterText, shownRows, totalRows, modelRow, selectFirstShownRow, and the signal. The windows need a filter box, where Escape should clear the text, and they need to connect to shownRowsChanged for the count. I should check that changing the object type refills through refresh so the kept filter is re-applied to freshly indexed rows.

Tests should pin down several things. Typing an alias in upper case narrows the main list and shows "N of M". The first shown row becomes current and its report matches. Escape restores the full count and the model's own count text. Two header clicks give descending order. A click on a sorted row makes modelRow of that view row current and shows its report. For messages: filtering and sorting open nothing, and clicking a shown row extracts exactly that model row.